Many places across the program and its picture-making tools build a transparent image the same way: allocate it, fill it clear, open a painter, set render hints, end the painter and return the image. The repeated boilerplate should be replaced by one shared way to get a clear picture, so these places stay consistent.

In this file, blank(w, h) builds a QImage in Format_ARGB32, fills it with Qt::transparent and returns it. The same three lines show up in a tool's clearCanvas. Elsewhere, with Format_ARGB32_Premultiplied, the fill is followed by a QPainter, a render hint and a manual p.end() before the return. Some of those functions forget p.end() and just return the image while the painter is still alive. I am putting both patterns in core/canvas.h: zv::clearImage(size, format) returns a plain clear image, and a Canvas holds the image and its painter, sets the hints, and hands the image over through take().

Here blank only needs the plain form. I keep Format_ARGB32 rather than the premultiplied default, because callers probably rely on the current format. The body becomes one call to zv::clearImage with QSize(w, h). A test should check that blank returns an image of the requested size in ARGB32 with every pixel fully transparent, and that the legend pictures drawn on it come out as before.